The attach header for the dataset lifecycle declares both attaching a control block and detaching it. Detaching is a separate step with its own failure modes and undo behaviour, and it should live in its own header. The attach header should then cover attaching only and point readers to the detach header.

Today recmgr/lifecycle/attach.h declares attach_dataset and also detach_dataset. Its comment says detach_dataset attaches first when `flush` is non-zero and otherwise only locks. It writes a dirty page, then a dirty header and page map, to the pager, which logs the call's changes in one record, and it undoes the call through call_undo.h if any step fails. Its return codes are 4, 14, 3 or the code of write_page. That is a different contract from attaching, so I am moving the detach_dataset declaration and its full comment into detach.h. I am not keeping a forwarding declaration in attach.h, because that would only leave two places to keep in sync.

In attach.h, the top comment changes from "attaching … and detaching it afterwards" to say that detach.h ends the operation. The attach_dataset declaration and its documented codes 4, 14 and 8 stay as they are. Callers of detach_dataset that include only attach.h probably need detach.h added, and I still need to check each one. A build of those callers is the real test, along with making sure `[[nodiscard]]` survives the move.